A RAR, ACE or ARJ archive that stores a ZIP file as one of its entries currently opens as a ZIP. The embedded ZIP's end record is found near the end of the file, the leading bytes are treated like a self-extractor's program stub, and the inner ZIP's files get extracted. Such a file should be reported as not a ZIP. Genuine program stubs in front of a ZIP must keep working.

Right now `locate_archive` calls `find_end_record`. If an end record turns up, whatever comes before the archive is treated as a stub and we go on. A RAR or ACE file holding an uncompressed ZIP entry contains that ZIP's end record byte for byte, so it passes. The difference from a real self-extractor is the head of the file. A stub is a program and never begins with another archive's signature. So before searching for the end record, I read up to 14 bytes from offset 0, capped at the file size. If the read fails I just fall through to the normal search. The file is refused with `OpenStatus::NoEndRecord` when any of these hold:
- it begins with "Rar!\x1A\x07", which covers both RAR 4 and RAR 5;
- it has "**ACE**" at offset 7;
- it has the ARJ marker 0x60 0xEA.

The ARJ marker is only two bytes and could show up by chance. For that case I also require the little-endian header size at bytes 2–3 to be at most 2600, ARJ's largest header. I keep this check separate from the end-record search, because it is about the file's start, not its tail.

Tests should wrap a sample ZIP behind a RAR 4, RAR 5, ACE and ARJ head and expect PK_NOZIP with nothing extracted. Two controls should still extract: an ARJ marker followed by a too-large size field, and an "MZ" stub.